When a format is saved (saved as new, or copied from another format), its blank-slip background picture is copied separately from the database rows. A crash or kill in between can leave the new rows with the old picture, the old rows with a new picture, or a picture file for a format that was never stored. Saving a format and changing its picture should behave as one step. After any interruption, the next start should leave the matching rows and picture, with no stray files in the data folder.

Today the picture part of a save is done by CopyTo. It writes fromFormat's picture straight over toFormat's picture path, or removes it when the source has none. This runs outside the database transaction that writes the rows, so the two can disagree after a kill. Replace has the same gap for an import: it writes a picture for a format whose rows are not stored yet, and if those rows never arrive the picture stays with no format.

I want the database to be the source of truth. The copy is first written whole under a staged name in the data folder, ".staged-picture-" plus a UUID. A note in a 底图待换 table records format name to staged file inside the same transaction as the rows, and the picture is moved into place only after the commit. Moving the file before the commit, or only after it with no note, leaves a window where a kill splits rows and picture. If the save fails, Discard removes the staged file. If settling fails after the commit, the note stays and SettleAllChanges completes it at the next start. SettleAllChanges also deletes staged files that no note names, and pictures whose format never got its rows. Replace for a not-yet-existing format records a NULL-staged note first for that reason. Staging "no picture" has to mean that the picture is removed at settle. An empty fromFormat should give no picture.

FormatStore::Save grows a SaveWith parameter and calls these in order. Tests should cover four cases: a failed commit leaves the old picture and no staged file, a committed save swaps the picture, a leftover note settles at start, and orphan staged files are cleared.